Importing a draw history or a stake list goes wrong quietly on several kinds of bad data. A number written as "-5", "+7", "1.5", "7,5" or "1e3" is either read as its bare digits or cuts the row short. A first line made of such numbers can even be taken for a heading. The same draw pasted twice is stored twice, and a history whose dates turn back somewhere is accepted without a word. Each of these lines should be named to the user with its line number and the reason, so a broken file is noticed before it is trusted.

Today `FreeCells` treats anything that is not a digit as a separator. In a blank- or dash-separated line, "-5" becomes the ball 5 and "1.5" becomes two balls, so the stored row holds numbers the file never had. In separated files, `FieldCell` turns such a field into plain Text. The column loop in `TabularReader::read` stops at the first non-Int cell, so the row ends early. A six-number draw then gets a misleading "too few numbers", and a system stake whose seventh field is "7,5" ends after six without any complaint. Worse, the heading test counts any Text cell as a word, so a first line such as "1e3;2;3;…" is filed under `headerLines` and never reported.

The cells need to know that a token was written as a number but is no ball. I will add a `numberLike` flag on `Cell`. In free text, a new matcher runs after `MatchDate` and claims a sign, a decimal part or an exponent. In fields, a whole-field check accepts these forms plus a decimal comma, which is safe there because the field is already split. In free text a comma keeps separating. The column loop then stops at a numberLike cell with a new `NotWholeNumber` reason carrying the text, instead of silently breaking, and the heading test ignores numberLike Text.

The sign is the delicate part. "1 - 2 - 3" must keep working, and so must a draw number joined to its first ball, as in "6335-1". So I count a sign only when the character before it is the line's start or something that is not a word character, another sign, a dot or a comma. "1e3x" must stay a word, so a match followed by a word character is refused. An exponent counts only when digits follow the "e".

Repeated rows are only detectable when the file has a date or a draw-number column. Without one, the same stake played twice is legitimate. When either column exists, I key each accepted row by its numbers, the date as a `DateKey` (so spelling differences collapse), and the draw-number text. A later duplicate is skipped as `RepeatedRow` with the earlier line number. The same numbers under a different draw number still pass.

For order, the majority vote over neighbouring keys stays as it is. After it, when dates exist, I walk the kept rows in the order the user chose, or in the detected one. The first pair that goes against it goes into `outOfOrder` on the result with the offending date text, and the rows are still read. That needs each row's date text kept alongside `keys`. `DescribeSkip` gets the three new reasons with their texts. `Cut` should go through `Excerpt` so that values echoed in messages are shortened and escaped consistently. How `outOfOrder` is shown to the user elsewhere still needs a look.

Tests should run the same six lines with ";" and with blanks as separators. The lines hold "1e3", "-5", "1.5", "-17" and "+7" in number positions. Only the clean line should be kept, no heading should be recorded, and the messages should name the line and value, in the Russian wording too. Further cases: the "7,5" seventh stake number, "1 - 2 - …" still read as six balls, and a dated history with two duplicate lines, one date going back in time, and one repeat of numbers under a new draw that must be kept.